When the program starts with a weather report file, the aircraft should receive the weather of the closest station as soon as the first good position fix arrives, and the closest-station and random-variation timers should be running at their normal intervals. We also want `svdrive fly` to accept a `--weather` report file, so a scripted flight can follow real weather station by station and show every change.

The timer tests so far exercise the closest-station search and the two weather timers in isolation. Nothing checks that a fully assembled Program, after `startup_after_show` imports a report and loads the waypoints, actually delivers weather to the aircraft once a position is known. I want an end-to-end test: build a Program in a `QTemporaryDir` with a `ManualClock` and a `ScriptedMessageBox`, and call `prepare()`. Then import `home/metar.txt` from `SV_SOURCE_DATA` and confirm the aircraft's visibility is still 0.0 before any fix. After advancing the clock 5000 ms to the first good fix over Atlanta, `Zaz::LastStation` should read KATL, visibility should be positive, `Closest()` should run at `WeatherTimers::kClosestMs`, and `Random_Timer()` at 60000. If the wiring inside Program is missing, this is where it shows up. Whether anything beyond the test needs fixing still needs a look.

For the driver, `drive_fly` must import the file before `put_route`, the way a report named on the command line would. It should leave `AutoWx` at 0 afterwards and exit with status 1 if the import does not end in `Loaded`. A new `WeatherLog` prints closest-station changes, pushes and variations with simulated timestamps. Its test should pin down four things over the Carolinas route: KATL comes first and KRIC last, there are at least four stations, each change gets one transition of 60 one-second periods, and variations occur.